While a tone or timed pause is playing, a hang-up or termination signal does not end the run until the whole wait finishes. The wait should stop promptly when such a signal arrives, even one arriving just before the wait begins.

Today DeviceSleepMilliseconds loops until its deadline, feeding samples and calling SleepUntil, which does an absolute clock_nanosleep on CLOCK_MONOTONIC. A signal interrupts that sleep, but nothing acts on it. The loop just re-reads the clock and sleeps again, so a hang-up or termination waits out the tone. Checking a flag before sleeping would leave a race: a signal landing between the check and clock_nanosleep is missed. So I copy what WaitForInputOrSignal already does. I block the watched set, test EndingSignal, then ppoll with the previous mask, which unblocks and waits in one atomic step.

Because ppoll takes a relative timeout, I subtract MonotonicNanoseconds from the deadline and skip the wait when nothing is left. A pending break, stop or redraw should not cut the wait short here, since the flow handles those. Only an ending signal returns at once. After each wait the loop calls ActOnSignals. SleepUntil then has no callers, so it and its declaration go. A test should send SIGHUP or SIGTERM during a long tone and check the run ends mid-tone. It should also check that a signal raised just before the wait is not lost.